The table-driven format test has a case for over-long object names and keys ("names and IDs keep 63 characters") that states no expected parse result and no expected write-back. It quietly checks almost nothing about the truncation it is named after, and it forces the shared harness to skip comparisons. Every table case should state a concrete expected result, and the long-name behaviour should be pinned down explicitly.

Today `FormatCases` holds one entry whose `parsed` and `written` are both nullptr: an object name and a key of 70 characters each. Because of it, `ParsesAndWritesBackAtAnyChunkBoundary` only compares `Describe(whole)` when `parsed` is non-null, and only checks the written text when either field is set. For that entry the test therefore checks just that parsing returns 0, that split parses give the same `Offsets`, and the read-back step. Whether names are really cut to 63 characters is never asserted. The other entries pay for this with conditionals that make the harness weaker for everyone. I suspect the entry was left open because truncation makes the written text differ from the input, and spelling out the exact expected strings was awkward in table form.

I'd rather drop the entry from the table and make both comparisons unconditional. A `nullptr` `written` keeps meaning "same as input". `parsed` then has to be set on every remaining case, so I need to check that none leaves it null, since comparing a null `const char*` against a string would break. The long-name truncation still needs its own coverage, probably as a dedicated test that asserts the stored name and key lengths and the written output exactly, including how the split-chunk parses handle a name that crosses a chunk boundary.